When a print layout names a printer that is only on the network, not a queue the printing system lists, the page printer treats it as missing. It should listen briefly for network printers before giving up, so saved layouts for those printers still print.

Today `PagePrinter::selectPrinter` takes `printers_.printerNames()` once and walks that list looking for `layout.printerName`. On a desktop whose printers are announced over the network rather than set up as scheduler queues, the name is not in that list, so the layout's printer is never matched. The program already has a catalog that can discover network printers (`discoverPrinters` with a wait), and the page printer now talks to that catalog, so I can ask it here.

I only listen when the layout actually names a printer and that name is absent from the listed ones. An empty name or a name already listed costs nothing extra. After the discovery I re-read the names and run the existing matching loop unchanged. The wait is a local constant of 1500 ms, a bit shorter than the program's own 2000 ms startup listen, because this happens while a page waits. A test should show that a known name triggers no discovery, while an unlisted name triggers exactly one and then matches if the network reports it.